The screenshot tool saves images of the main dialogs for each language, but the controller key-mapping window is left out, so nobody can check its layout or translations visually. Add controller dialog screenshots for both supported controller models, J22 and J26. The dialog should show a realistic mix of mapped keys, threshold and expo values, so that the translated labels and combo entries get reviewed like the other windows.

Right now the capture program opens each dialog against the main window's project, such as the g-sensor dialog built from the project and the session, and saves it under a per-language tag before hiding it. The controller dialog has just become a real command, routed through the configuration commands with the program state. It still has no screenshot, so its look in each language goes unchecked. I'll construct `CControlDlg1` on the main window and `Prepare` it with the slot counts taken from the project. Then I'll load the key values from `Project()->Control` for the current language with the J22 model. I set one key to a motion slot and another past `counts.motions` so that a scenario entry is showing. I also set a non-default threshold and expo so those fields visibly carry data.

The same values are saved twice, once with the model switched to J26, which exercises how `setValues` relabels the keys. The indices 7 and 15 assume at least 16 choices and a few motion and scenario slots. That is probably true for the test project, but I should confirm the slot counts. The capture has to happen before the connect click, because the information window takes over the port after that.